The code that explains why a fetched text is not a Clash/Mihomo subscription has drifted from the project's formatting style. The share-link scheme table's columns no longer line up. A one-line early return is split over two lines. A long test call overruns the line limit. The page-title search also hides its 64 KiB search window as an unnamed number inside a min call. Bring these spots back into the house format and give that window a named, documented home, so the code reads cleanly and the limit is easy to find. Behaviour should not change.

Right now `element_text` lowercases at most the first 64 * 1024 bytes of a page before it looks for an opening tag like "<title" or "<h1". That bound is written inline as `std::min<std::size_t>(page.size(), 64 * 1024)`. The explicit template argument is there only because the literal is an int while `page.size()` is a `size_t`. I want to pull the bound out into a named `constexpr std::size_t` just above the function, with a comment saying it is how much of a page gets searched for its title. I will build it as `std::size_t{64} * 1024` so the arithmetic happens in `size_t`. Once both arguments share a type, plain `std::min` deduces the type on its own and the explicit argument can go. The value stays 65536 bytes, so the search window does not change and neither does any notice built from a title. I am keeping this as a file-local constant rather than a parameter, because nothing else needs to vary it.

The rest is layout only. In `SHARE_LINK_SCHEMES` the padding no longer forms columns across the two rows. I will re-pad it so each column aligns, keeping the same twenty schemes in the same order, so `is_share_link` sees an identical table. In `not_a_subscription_notice`, the `line.empty()` early return fits on one line, which matches the single-line style used elsewhere. In the test for port ranges, the `read_subscription` call is too long, so I will break it after the `=`. These look like what the project's formatter would produce, so running it over the touched files probably settles them the same way.

Since no behaviour moves, the existing tests should pass unchanged and no new test is needed. If I want to pin the bound down, a test could check that a `<title>` lying wholly inside the first 64 KiB is found and one starting past it is not.